The end-to-end quality floors for the tonalwave models are still locked to what the bootstrap codebook tables achieved. The committed envelope codebooks are now trained, and they code the speech fixtures noticeably better. The floors and their comment should reflect the trained tables, so that a later regression in table quality fails the test instead of slipping past the old, looser bounds.

FixturesCodeWithinTheirFloors holds a Floor per model: a segmental SNR minimum and a distance maximum. The comment says they were measured with the bootstrap tables, locked 1 dB below for SNR and 1 dB above for distance, and are only ever tightened. With the trained line-spectral and band-scale codebooks committed, those bootstrap numbers no longer guard anything. Every model now clears them easily, so a regression could drop quality a long way before anything fails. I re-measure each fixture with the trained tables and apply the same 1 dB margin. The new floors come out higher on SNR and lower on distance: kAc8 goes to 5.6/13.3, kAc10 to 7.0/12.1, kAcs20 to 8.9/16.4, kAc24 to 9.7/11.7 and kAcs48 to 11.6/16.6. All of them tighten, so the "never lower them" rule holds.

I update the comment to say the floors come from the trained envelope codebooks. Everything else in the loop stays as it is. Whether the table files themselves are bootstrap or trained output is checked by the table and training tests, not here. This test should just pin the measured quality as it stands now.